The translation check passes a translated string even when its line breaks differ from the English original. A translator who joins two lines, or adds a trailing newline, gets no warning, and the message box then lays out its text differently from how the English text arranges it. The check should report when the number of line breaks differs.

Right now TranslationMismatch compares two things. The first is the printf placeholders, which must appear in the same order. The second is the access-key count from AccessKeyCount, where "&&" counts as a plain ampersand. When either differs, it joins a phrase onto the problem string, separated by "; ". Newlines are never looked at. I'll add a third comparison in the same style. It counts '\n' in each string with std::count, which means adding <algorithm>. On a mismatch it appends "N line breaks instead of M". A plain count is enough here because, unlike '&', a newline has no escape form to skip.

Only the number of breaks is compared, not where they fall, so a translation that moves a break still passes. The header comment also needs updating to say the check now keeps all three things. The parameterized test should get a new name. It should pin down three cases: matching breaks pass, a break replaced by a space fails, and an extra trailing newline fails.